The main window's menus cannot be worked from the keyboard: captions carry no Alt-letter access keys, and F10 does not open the menu bar. Behind the menus, each command has its own hand-written click slot with an old, hard-to-read name. Keys, enabled states and handlers are spread across several places, so they can drift apart whenever a command is added. I want every menu and pop-up item to show an access key and F10 to open the first menu. I also want each command's behaviour to come from one definition, so menus, keys and enabled states always agree.

Right now the main window declares one public slot per menu item, named in the old MainMenu_…Click style, for example MainMenu_DateiOeffnenClick and MainMenu_TextHideNoteClick. The window's source wires these up from the menu table, has its own ShortcutOf switch for platform keys, and keeps an empty kLaterCommands set. The session has long hand-written lists of which commands turn on after a song opens or when the text state changes. Captions are plain text with no "&", so Alt navigation does nothing, and nothing opens the menu bar on F10.

Many of those slots do nothing the window needs to do itself. Extract punctuation, upper case, hide note and its undo, quantize and its undo, delete, undo and redo only call into the session and then refresh. I will drop those slots. Whatever runs the menu will run the session handler from that command's row in the command table and then show the session. Only the commands that need a dialog or the view keep a window slot. I am giving those slots names that say what they do: ChooseAndOpenSong, SaveSong, ToggleMtcEditing, ShowAbout, ShowBatchWindow and so on. The other public entry points get the same treatment: DropFilesDropFiles becomes OpenDroppedFiles and TextListKeyPress becomes ViewKeyPress. I will keep the menu items' object names, such as MainMenu_TextEdit, because the tests look items up by them.

For the split between the two kinds of command I am using a small map from TCommand to member-function pointer, placed next to the class. A private Dispatch looks a command up there and otherwise falls back to the session handler. I considered a switch inside Dispatch, but the map is something a test can iterate: it can check that every listed command reaches its slot and that no command is both in the map and given a session handler. The enabled-state lists in the session move into the table as well. AfterOpen then reads each row's on-open rule (keep, on, off, if lyrics, if no lyrics) instead of its own lists. The shortcut switch and kLaterCommands go too, and shortcuts come from the table.

Access keys get a free helper, WithAccessKey. It puts "&" before the first occurrence of the key letter, matching either case. If the caption already contains a marker it leaves the caption alone, because some translated captions probably choose their own letter. The edge cases: the letter may be missing from a translated caption, in which case I return the caption unmarked rather than add a bracketed suffix. And a caption that changes at run time, like Edit and Finish editing, has to be re-marked every time RefreshCommands sets it, not only when the menus are created. FocusMenuBar opens the first menu of the bar for F10. It needs to do nothing sensible when the bar has no menus or the first one is disabled.

The window no longer includes the hyphen dialog and text view headers; it uses HyphenationForm and the session instead. The pattern directory is now set through TSession::SetPatternFolder, so hyphenation setup lives in the session. The session now includes Hyphen.h, the settings table, the producer messages and SafeSave, which suggests more handlers move there. The source file needs CreateMenus and PlayStateChanged rewritten against the new table, and every connect pointed at the renamed slots.

On tests: the existing checks compare text() directly, and those break once captions carry "&". They should compare through a caption helper that strips the marker. New tests should pin down that F10 opens the first menu, that each window command in the map reaches its slot through Dispatch, and that the enabled states after opening a song with and without lyrics match what the old lists produced.